The reader's main window class has grown to hold nearly everything. It owns the language tables, the pages with their saved state and recovery copy, the read buffer and the transfer flags, the read timers, the COM port menu with its listed ports, and the recent-files entries. All of it sits in one state struct that every procedure can change. Each concern should live in its own self-contained part that can be reasoned about and tested alone. Tests and the bench must still be able to read the language, the port and the pages, and the window must behave as it does today.

Today frmZOLprint keeps a ReaderState by value, and that struct carries everything. It holds iLanguage, iPort, the PageStore and the LanguageTables. It also holds the read length and buffer (iLength, sBuf), the transfer flags bReceived and sLost, and the document flags bUnsaved and sFileName. Around it the window owns an optional RecentFiles, a RecoveryFiles, three timers (tmrReadbuf, the Watchdog tmrControle and tmrRecovery), four port actions with a QActionGroup and a list of freshly listed ports, and an array of recent-file actions between two separators. A long tail of private helpers works on all of this. Among them are selectPort, listPorts, chooseListedPort, numberItem, showPortCheckMark, MSComm1_Lost, setUnsaved, keepPages, rememberFile, forgetFile, showRecentFiles, mRecent_Click and a text() lookup by table. Nothing stops one concern from touching another's fields, and none of them can be tested without building the whole window.

I want the window to own a few parts and let each keep its own state. The first is ReaderTexts, which holds the language and the tables. showError then takes a ReaderTexts::Text plus an optional reason instead of a finished string. The second is PageDocument, which holds the pages, whether they are unsaved, the file name and the recovery copy with its throttling timer. The third is MeterReading, which holds the buffer, the transfer flags and the read and watchdog timers. The port items go into a PortMenu and the recent entries into a RecentFilesMenu. The window keeps its controls and its event procedures, because the tests drive it through them. mPort1_Click to mPort4_Click stay public and only move out of line, since selectPort is gone.

Another option is to keep ReaderState as the owned store and move only the helpers out, handing them references to it. That leaves one struct that every part writes into, which is the thing I want to end. So ReaderState becomes a view, built on demand from language(), port() and m_document.pages(). It keeps the old names so that start-up code and the bench read it unchanged. Because state() now returns by value and holds a const PageStore reference, no caller may keep the result past the window's life. Taking a reference from a temporary state() is fine only within one full expression, and I should check the callers for this. document() gives tests the richer view.

Member order matters. m_portLister is a reference taken from m_services, so it must come after m_services. m_texts, m_document and m_reading are declared in that order, and if MeterReading needs the document or the texts when it is built, that order is what makes it work. I still need to check what each constructor needs. The timers stop being direct children of the window, so any lookup of them by name has to go through the parts instead. The old comment promising that is dropped.

The design-time Dutch captions set by setDesignCaptions go away. Captions are shown once through showCaptions in the chosen language, so the test that pinned the Dutch texts before start-up no longer holds and comes out. The header no longer needs languages.h, pagestore.h, recentfiles.h, watchdog.h, QTimer, array or memory. It pulls in the three part headers instead, and the .cpp file and the build list need the new sources.

For tests, the captions in each language must still come out right. transferStartAndEnd should check the opened line as one summary, for example "COM2 2400,n,8,1 handshaking 0 threshold 1 dtr 1 rts 0", along with Connected in the status bar. The user tool's tests make the same move to the line summary. That tool also drops its unused CharIndex, CheckValue and ConfirmAnswer, so the checks on ConfirmAnswer go. Saving, recovery, recent files and the port check mark are worth unit tests on their own parts now that they can be built without a window.